The source is not laid out consistently. Include blocks mix orders: a project header sits ahead of one that sorts before it, and system and framework headers are interleaved. Continuation lines of wrapped constructor parameters sit one column off the opening parenthesis. Long expressions are wrapped by hand in whatever way seemed right at the time. The whole tree should follow one mechanical formatting style, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change.

In the transfer engine source, "model/ignition.h" is included ahead of "base/prompt.h", so the block is not sorted. The continuation lines of the CTransferEngine constructor's parameters are indented two columns short of the opening parenthesis, and the header declaration is one column short. The digit check in SelectBankItem wraps its std::all_of lambda by hand. The OnPortList call in OnTimer puts an immediately invoked lambda inside a conditional argument. Both of those read differently from how a formatter would lay them out. Other files show the same kinds of drift: unsorted test includes, hand-wrapped long lines, and one-line functions past the column limit.

Fixing these by hand, file by file, would just drift again. I'll apply one formatter configuration across the tree and accept exactly what it produces, even where the result looks a little odd. Examples are the lambda body pulled under the all_of call and the OnPortList arguments moved to their own line. A consistent style matters more than hand-tuning each case. Where a header includes its own interface, that header goes first, and the other includes are sorted within their groups. System headers such as signal.h and unistd.h may move to sit right after gtest. That is only safe if none of them depend on being included in a particular order, so I need to check that every file still builds.

Nothing here changes a token's meaning, only its whitespace and the order of includes. The existing test suite is therefore the check: it should build and pass unchanged. It would be worth running the formatter in check mode as well, so that later edits keep to the same layout.